The logging windows are hard to use with a screen reader. Many controls have no label beside them, so they are announced with no name at all: the contacts grid, the comment button, the search box, the comment text and the disabled manager field. Fields whose label sits above them rather than just before them in the table get no name either. An editable combo's text field and its drop-down list are unnamed. The sponsor banner works only with the mouse. Every control should be announced with a useful name and, where needed, a short description. The banner should be reachable with Tab and pressed with the keyboard.

Today `FormBuilder::build` walks the control table once. A label is made the buddy of the next focus-taking control only if it comes just before it, and only while the loop is still on it. `takesFocus` decides by type alone and always leaves `PictureBox` out. So a picture never enters the tab chain, whatever it does. Nothing else gives a widget an accessible name. A control with no label before it is therefore silent to a screen reader. A control whose label is laid out above it, rather than preceding it in the table, is silent too.

I want the table to carry what the form cannot show. The layout gets an optional accessible name and description, and a flag marks a picture that acts as a button. `takesFocus` then needs the whole `ControlLayout` rather than the type. It lets a `PictureBox` in only when it has that flag. The built picture gets told it is clickable, so it takes strong focus, answers Space and Enter, and draws the style's focus frame.

Naming belongs in a second pass, after every widget exists. A label above a field may come later in the table than the field it names, so the single loop cannot know it yet. I'd rather not grow the buddy logic inside that loop. I will look for the label that names each control by where it sits, and make it the buddy if it has none yet. That way a label marked as the buddy of the next control keeps the field it already has. The name comes from the table when one is given, and otherwise from the label's caption, probably with the access-key ampersand stripped. An empty name is never set, so widgets that already speak, like buttons with captions, keep their own. An editable combo hands focus to its line edit and its popup list, so those get the same name as the combo. Otherwise the reader would announce only the inner parts.

Some cases need care. The label lookup has to return only real labels, since I cast the found widget to `QLabel`. A disabled field such as the manager box still needs its name, because readers list disabled fields too. A picture without the flag must stay out of the tab chain exactly as before. Key auto-repeat on the banner should not fire `clicked` over and over. The accessible factory has to be installed before any widget is asked for its interface, so `build` does that first. The clock labels and the status bar live outside the form builder. They need their own names: the clocks' set where their text changes, the status bar's where it is made.

A test should build the main window's table and check the following. The banner is in the tab order and emits `clicked` on Space and Enter. The grid, the comment button and the manager box carry their table names and descriptions. A field named only by a label above it gets that label's caption and the label as its buddy. An editable combo's line edit and view share its name. A label already holding a buddy keeps it.